The benchmark times the kept-dial tick of the classic face, a face rendered from nothing, and the window path, but not the smooth, anti-aliased face that the layered window draws at every tick. So there is no figure for what that face costs per tick, at each size and scene, and no way to compare it with the classic tick or to notice it getting slower. The benchmark should also time the smooth face's tick as a tick really draws it, and report it in the same form as the other cases.

Today the program prints a build line, then runs BenchKept, BenchRender and BenchWindow, each looping over kSizes and kScenes, timing a per-frame lambda through Measure and reporting with Print under a short name. The header comment lists the kept and render cases. The smooth face, which the layered presenter draws through face::SmoothCanvas::Draw, is not measured at all, although it is the costlier, anti-aliased path and runs at every tick.

I will add BenchSmooth on the same pattern as BenchKept. For each size and scene I make one SmoothCanvas and keep it across frames, so its kept dial is reused the way a real window reuses it rather than rebuilt each time. Each frame computes both the smooth and the classic geometry from TimeOfFrame(i), because a tick needs both: the smooth geometry for the hands, the classic one to place the texts. It then calls Draw with the scene's up text, down text, formatted time and panel flag, and a default style. Counting both geometry computations in the frame keeps the figure honest to what one tick costs. The date is left out of the texts, so this case measures the face without a date window. The results print under "smooth".

I also add the smooth_canvas include and a line to the header comment describing the case. In main, I call BenchSmooth between the kept and render runs, with the same batch counts (8 in quick mode, 40 otherwise), so the output stays in a predictable order. There is nothing to unit-test here. The check is that the new rows appear for every size and scene and that the numbers are plausible next to the kept rows.